The batch tools each handle --help, --version and command-line errors on their own, copying the same code. Any fix to the wording, output stream or exit status then has to be made in every tool. All tools should answer these requests in one shared, consistent way.

Right now run_combiner_batch switches on options.request. For help it writes text::kUsage, and for version it writes version_text(text::kProgram), both to standard output and both returning kExitComplete. For a usage error it writes usage_complaint(text::kProgram, options.complaint) to standard error and returns kExitUsage. For run it falls through. run_converter_batch has the same switch word for word. I want one function in the common command-line module that takes the request, the program name, the usage text and the complaint. It returns an optional exit status, which is empty for a run. The caller just returns the status if there is one. I prefer this over having the helper exit the process, because each tool keeps control of its own return path and the helper stays easy to test.

The helper returns 0 for help and version, so I need to check that kExitComplete really is 0 in both tools. The switch covers every Request value, so the compiler can still warn if a new one is added. The shared header needs <optional>. Tests should check three things for each request: which stream gets output, the text written and the status returned. A run request must print nothing and return no status.